The sequence matcher header reads like an implementation dump. Before reaching SequenceMatcher, a reader scrolls through the element interning, the index of the second sequence, the search scratch space and the generic opcode records. The top comment describes how ids are interned instead of what the matcher does, and repr sits at the top although it is a side helper. I want the header to open with what a user needs: how matching works, what counts as junk and popular, and how long the sequences must live. The internals should be kept out of sight, and everything that compiles today must still compile.

Right now this header declares, in order, the repr helpers, the Match and Opcode records with the four tag names and _calculate_ratio, and then a detail namespace. That namespace holds kNoId, opcodes_from_blocks, BIndex, Workspace and DefaultSequence. Only after all of that does SequenceMatcher appear. The opening comment talks about dense ids and flat arrays, which is useful to whoever tunes the hot loops but says nothing about behaviour. Anyone reading the public interface has to skip roughly two hundred lines of machinery first.

I can't simply delete the internals from the header. SequenceMatcher is a template and holds the index and the workspace by value, so their full definitions must be visible wherever the matcher is instantiated. A pimpl would hide them, but it would add an allocation and an indirection on the path the searches take, which the current design avoids. So I'm moving them into a header under a detail directory. The matcher header includes it with a short note saying it is not part of the interface. The records Match and Opcode, the tag names and _calculate_ratio describe results rather than the search, so they go into their own header for opcodes. The matcher header includes that one too. Existing users who include only the matcher header still see Match, Opcode, kEqual and the rest. The repr declarations move to the end, after get_close_matches, since they are message helpers.

The new top comment should state the behaviour precisely. It explains that the matcher takes the longest block and recurses left and right. Junk is whatever isjunk names. With autojunk, an element is popular when it occurs more than 1% + 1 times in a b of 200 or more elements. That wording has to match BIndex::build exactly: ntest is b.size() / 100 + 1, the flag is set when full > ntest, and the test applies only when b.size() >= 200. The comment also states the lifetime rules: held by address, temporaries refused. It also notes that b's index is built when b is set, so reusing one b means calling set_seq1 repeatedly. I also want to say that setting the same object again changes nothing, and that blocks and opcodes are computed lazily and kept until a sequence is replaced. Before committing those two claims I need to reread the setters and the cached members.

A few small consequences follow. The a_ids comment mentions kNoId, which now lives only in detail, so it should say detail::kNoId. The includes for compare, type_traits and unordered_map were there for the records and internals. I'll drop them from this header, but I still need to check that nothing left here uses them, and the new headers must include what they need themselves. The class-level comment shrinks to the element requirements and the default Sequence mapping: u32string for char32_t, string for char, vector otherwise.

The same cleanup applies to the neighbouring headers. The report table types move out of the HTML code into a detail header under the detail namespace. HtmlDiff's private members finish and collect become free functions in the implementation file. Standalone helpers such as _check_types, the range formatters, _keep_original_ws and the page templates move below the main interface in their headers, all but the page templates with a note that they are steps useful on their own.

Tests should check that including only the matcher header still compiles code using Match, Opcode, the tag names, _calculate_ratio and repr. Existing matcher results must be unchanged. The documented autojunk threshold also deserves a test. With b of 199 elements, nothing is ever popular. With 200 elements, the cutoff is 3, so an element occurring 3 times stays indexed and one occurring 4 times is popular.